When the station recomputes the tare, the tare dialog keeps showing a stale outer-packaging weight. Its second number field should follow the box's outer packaging weight every time the tare is computed, so the operator sees the value actually in use.

Atualiza_Tara copies the tare results into the form's fields: the reel and hanger weights, peso_embalagem_externa, tara_embalagem and the aggregated values. The tare dialog F_Tara has its own field for the outer packaging, NumEdit2, and nothing writes the fresh value into it. When the product changes and the tare is recomputed, that field probably still holds whatever it held before. The fix is to push peso_embalagem_externa into F_Tara->NumEdit2 with setValue right after the member is assigned.

F_Tara may not exist yet, so I guard the call with a null check. I set the value without showing the dialog, and the dialog should stay hidden. This file needs the includes for TF_ImpressaoEtiquetasTara and TNumEdit. A test should loop over a recipient product and a plain one. For each, it should check that NumEdit2 equals peso_embalagem_externa, that the value is positive, and that F_Tara is not visible.